FTP mirror items can only connect in clear text, so the log-in and the transferred data travel unencrypted. Users want to turn on explicit TLS per FTP item and accept a server certificate once. That choice must be saved with the item, survive copying, and be used by every connection.

TFTPOptions carries the per-item FTP settings: server, port, passive mode and the format item. Assign copies them field by field, and Properties() lists them for the stored form. The header is getting two new fields, UseTLS and TLSFingerprint, and the connection code is going to read them. Unless this file copies and lists them too, a copied item or one loaded from disk silently falls back to plain FTP and loses the accepted fingerprint. So I add both to Assign and to the property list, with UseTLS defaulting to false and the fingerprint stored as a plain string. With those defaults, probably, items stored without these fields still read the same and write back unchanged.

A test should pin down that an FTP item with UseTLS set and a fingerprint survives a write/read round trip through TMirrorItemList. It should also check that TMirrorItem::Assign carries both values across. The existing fixture bytes should still match.